The dev simulator's update server only publishes a manifest, so the client's download path can't be exercised against it. It should also serve the release package itself from a URL beside the manifest, and optionally send it without a Content-Length. That way download, checksum and install handling can be tested locally, including servers that close the connection to end the body.

Right now ManifestServer keeps a manifest body with its etag and modification time, plus a forced status, and answers requests through handleRequest. There is no way to hand out an arbitrary file. For a release package I want a map from URL path to local file, filled by serveFile. Request handling would look up the path there first, unless a forced status is set, so a forced error still hits packages too. I'd stream the file from disk through the responder rather than hold it in memory like m_body, since padding can make packages big. The no-length mode has to bypass the responder: it writes the status line and headers by hand, then the file, then disconnects. A file that fails to open gets a 404.

The package URL has to be absolute and sit next to the manifest, so I'll pull the host/port part of manifestUrl out into baseUrl. That keeps the IPv6 bracketing, and manifestUrl gets built on top of it. Other files need work too. The release publisher has to write the package and manifest, and the options need the new flags. A test should check that a served path returns the file's bytes, that omitting the length still delivers the full body, and that a forced status overrides files.